The book benchmark only measures books of any difficulty, so we have no cost figures for books that ask for a single level. Asking for one level means puzzles of other levels are drawn and thrown away. Add cases that build books of each level across the usual board sides, and keep the existing any-level cases so the numbers stay comparable.

BM_Livro currently builds its TConfigLivro from two benchmark arguments, the puzzle count and the side, with an empty title and seed 0. Books can now carry an optional TNivelDificuldade. When a level is set, the book discards puzzles of other levels and allows TENTATIVAS_POR_PUZZLE_NIVEL attempts instead of the usual 30. That extra work is exactly what this benchmark should expose, especially in its counters for discarded work and late attempts (tentativa_3_ou_mais). So I'm adding a third argument, "nivel", to the benchmark.

Google Benchmark arguments are plain integers. I'm using -1 to mean any level and casting 0 to 2 to the enum. I still need to check that those values match the levels the enum actually defines. The two existing cases keep their 30/11 and 100/15 shapes with -1, so their results can still be compared with earlier runs. I'm adding a product of 30 puzzles over sides 9, 11, 13 and 15 and every level. That shows which sides make a level expensive, or even unreachable with the built-in list. A level that can't be reached would probably throw and end the benchmark. That outcome is informative, but I should be aware of it.